When linking a new copy or policy to a global policy fails, the link handler's roll-back deletes the copy, or its whole policy if it is the default copy. It does this even when the current request did not create that copy or policy. A link the console asks for on an existing copy can therefore destroy existing data. A failed link should only ever delete what the same request just created.

In linkOrCreateStores, a policy creation hands off to the handler's global links (useGlobalDedup and the others). Today the link's handler owns the roll-back. On failure it deletes the copy, or the whole policy when that copy is the default. It has no way of knowing whether this request made either of them, so a console message on an existing copy can trigger the same deletion. The link handlers take their input from a message, so they cannot tell callers apart by arguments. I will therefore record on the handler what this request created, in m_createdInRequest. The roll-back then deletes only those items. It deletes the policy only when it matches the recorded policyId and the copy is that policy's default copy.

Here I set the policy id and the primary and snapshot copy ids before any link runs. A snapSCopyId of 0 will probably just never match, because ids below 1 are not treated as created. Copy creation sets its own single copy with policy 0. Tests should pin four cases: a failed link from a policy creation deletes the new policy; a failed link from a copy creation deletes only that copy; a failed link the console asks for on an existing copy deletes nothing; and a failed link on a default copy whose policy the request did not create leaves the policy in place.